When someone puts an older copy of a database back in place, its existing backup is newer than the file. If that backup holds different bytes, the compaction at start-up is skipped with "No backup made, not compacted", and it stays skipped on every later start. The file is never backed up or compacted again until someone clears the backup by hand. The file should be backed up and compacted whatever its time stamp. The newer backup must not be lost: it should be kept aside under another name and logged.

Today CompactFile takes the no-writer hold and then calls MakeBackup(path, BackUpDir). If that fails, it logs "No backup made, not compacted: " plus the path and returns NotDone. A backup that is newer than the database but holds the same bytes is already handled, since that is the leftover of a kill between the copy and its time stamp, and the compaction runs. A newer backup of different bytes is different. It probably comes from an older database being restored, and MakeBackup refuses it. So the one file a user has just put back is the one that never gets a fresh backup or a compaction.

Overwriting that backup would throw away the only copy of the newer data, so I won't do that. Refusing is what leaves the file stuck. Instead MakeBackup should move the newer backup aside under the next revision name and report that name through a new out parameter. It then makes the fresh backup as usual. CompactFile logs "Backup newer than <path> kept as <kept>" when the name is non-empty. After this, MakeBackup should only fail when the backup folder is missing, which it reports itself, and a comment at the failure branch should say so. The header comment for the DoCompact behaviour also needs to say that the file's time no longer matters and that a newer backup is kept aside and logged.

In the test, the plain backup should end up holding the database's bytes. The kept file, Sample_002.db in the Data/Backup folder, should hold the old backup bytes only when they differed, and should not exist in the same-bytes case. The database should differ from its pre-compaction bytes in both cases. The "No backup made" line should never appear, and the "kept as" line should appear only when the bytes differed. No messages should be shown, and the integrity check should still pass.